Two problems with pointer play. First, once the player takes something the picture still shows, like sand on a beach, clicking it in the picture does nothing, because only things the room offers count as clickable. Such clicks should choose the carried one. Second, a verb-bar button only switches the verb and leaves the earlier things chosen. It should start a fresh sentence whose things are still to be pointed at.

Today Targets keeps a thing's hotspot only when EntryIndex finds it in First object as Held::InRoom. Picture clicks in GameDialog are hard-wired to Held::InRoom, and strip clicks to Held::Carried. When a thing leaves the room for the inventory but the picture still draws its like, it falls out of the targets and a click cannot reach it. I will add InPicture(name) to PointerPlay. It returns InRoom when the room entry exists and otherwise Carried. Targets uses it, and the dialog's picture handlers ask it per click instead of assuming InRoom. The strip still passes Carried. Deciding this in PointerPlay keeps the rule testable without widgets.

The verb bar currently calls m_screen.ChooseVerb directly, so the old First and Second objects linger. A two-thing verb would then treat the next click as the second thing, or start a new pair. StartSentence(index) will choose the verb, then select the blank entry in both noun lists. It returns false and changes nothing when ChooseVerb fails, for example with a bad index or a disabled list. Tests should pin down that a carried-but-drawn thing is a target and is chosen among the carried entries. They should also check that after StartSentence both objects are blank, the next click fills First, and StartSentence(99) leaves things untouched. The window tests need updating, since a verb button now clears First.